The capture tool can set time of day and hide the UI, but it cannot fix the camera viewpoint. Captures of the showcase scene therefore start from whatever orbit the scene happens to use. Users want `--camera` to set yaw, pitch and distance so that shots can be reproduced.

ApplySettings currently copies the optional timeOfDay into CRenderSettings and clears app.showMenu when hideUi is set. Nothing touches the camera, so every capture depends on the scene's default orbit. The option parsing probably still needs a camera field, an optional with yaw, pitch and distance, filled in from --camera. I'll add that alongside this. Here I apply it to app.camera. I return early when the option is absent, so the existing behaviour stays unchanged.

The app only holds a generic camera pointer. Only CShowcaseCamera has yaw, pitch and distance, so I use dynamic_cast and leave the camera interface alone rather than adding orbit setters to it. If the scene installed some other camera, or none, the cast yields null. In that case I write a warning to stderr saying --camera was ignored, instead of failing the capture. A test should check that the values land on the orbit camera and that a non-orbit camera triggers the warning and nothing else.